unlha has several rough edges. After x, l, v, t or p, a folder name written the way "l" prints it ("docs/") is taken as a destination instead of choosing that folder. w=DIR fails when DIR's parent folders are missing. An archive cannot be read from a pipe with "-". l and v print table text even when the archive cannot be read. A failed write to standard output still ends with success. The help text and manual page do not say how a signal ends the run. I want each of these fixed and covered by tool-level tests, so that scripts can rely on the results.

Today a last argument that ends in '/' is read as DEST for both x and e. So "x a.lzh docs/" extracts everything into a folder named docs instead of choosing the docs member that "l" prints as "docs/". The help text says exactly this ("or DEST/ when the last argument ends in '/'"). The parser cases confirm it: "xf a.lzh out/" yields a destination. I will keep the DEST reading only for "e ARCHIVE DEST/", the archive library's form. Everywhere else, including e with w=, a trailing '/' is a pattern. A folder's name, with or without the slash, then selects everything in it. The test runs x, -xf and xv against an archive holding docs/README and other.txt and expects only docs/README. It checks that p prints "read me", that l reports "1 member(s)", and that classic e still puts the whole archive under docs/.

The parser also joins blank-separated words into an archive name when the joined name exists ("my a.lzh"). That guess is unpredictable, so words are never joined any more. The parse table changes accordingly. In the library form blanks can still appear in both paths, as the existing classic case shows.

For w=DIR, I will create the whole path, and with v print one "created X/" line per new folder before the "extracted" lines. Edge cases I want pinned: quiet mode prints nothing, and a path that already partly exists works. An unreadable archive must leave no folders behind, so creation happens only after the archive opens. A regular file in the way is kWrite with "cannot create the folder file/sub". The library form keeps its rule that DEST's parent must already exist, so "e archive no/such/dest/" stays a write failure and creates nothing.

ARCHIVE "-" reads standard input. A regular file on stdin can be used in place. A pipe has to be copied into $TMPDIR first, because the reader needs to seek. I test both, and use a 300 KiB member so the data is larger than a pipe holds. That forces the test helper to write in a loop. It also has to ignore SIGPIPE in the parent and treat EPIPE as the child finishing early, with the default restored in the child before exec. The helper also needs a Redirects argument so stdin or stdout can be a file. With TMPDIR pointing at a missing folder, a pipe fails kUnreadable and names that folder, while the file case still succeeds. Error messages say "standard input", and a terminal on stdin is refused rather than read.

Two output fixes follow. First, l and v should buffer nothing to stdout before the archive opens, so a missing or non-archive file produces only the error. An archive where no pattern matches still shows its table with "0 member(s)" and kBadCommand. Second, every stdout writer (l, v, --json, tv, p, xnv, --help, --version) must check the stream at the end and report "cannot write to standard output" with kWrite. /dev/full makes this testable, and the test skips where it is absent. An earlier failure such as kDamaged must keep its own status rather than be overwritten.

Finally, the help text gains a paragraph after the exit status table: SIGINT, SIGTERM and SIGHUP remove the partial file, and the run ends by that signal, shown as 130, 143 and 129. The manual page probably needs a matching .PP paragraph. The existing consistency test parses everything after "Exit status:", so it must stop at the first blank line in the help and at ".PP" in the manual. I will also check that both texts say "130 for Ctrl-C" and "143 for SIGTERM", after collapsing whitespace so line wrapping does not matter.